The LV2 plug-in library still carries the module's editor and everything it needs to draw, so the library that makes the music depends on a display. A headless or sandboxed LV2 host cannot use it cleanly. The sound-making library should need no display at all. The UI library should provide the editor and open it into the host's window as it does today, with the same idle pumping and control-port reporting.

Today the UI's open path takes `FInstance.Effect` from the instance-access record and dispatches `effEditOpen` with the host's parent window. That only works because the module in the plug-in library already has its own editor built in, and that editor is what ties the plug-in library to X11. To remove that tie, the editor's windowed parts have to come from the UI library and be handed to the already running module just before `effEditOpen`. I will use the product-factory helper `AttachProductEditor` for this. Both libraries probably hold their own copy of the module's code, so the attach step has to run in the plug-in library's copy, not the UI's. For that reason the record gets an `AttachEditor` function pointer, filled in by the plug-in library. I will not call into the UI library's own module code. If attaching fails, open returns false before `effEditOpen` is sent.

The lifetime problem is the main edge case. Once the parts are attached, the module keeps pointers to this library's editor form, dialogs and skin function. The host may unload the UI library while the module lives on, which would leave those pointers dangling. So before attaching, I pin the library: `dladdr` on one of its own functions gives its file name, and `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` keeps it resident. If either step fails, I refuse to open. I still need to check whether attaching on every open, after a close and reopen, is harmless.

Beyond the new record field, the plug-in library has to fill in the attacher, and the build and the user guide have to reflect the split. Tests should pin three things. First, the plug-in library loads and plays without a display. Second, the editor opens through the UI library into a parent window. Third, the UI library stays loaded after the host releases it.